Every core command set ("path", "event", "window", "webview", "app", "resources", "image", "menu", "tray") is registered as an empty placeholder today. It has no handler and no page script, so the event and app commands cannot be served. Pages also miss the path helpers and the window drag-region support. The event and app sets should really work, and the path and window sets should ship their page scripts.

Today make_core_command_sets loops over a fixed list of names and pushes a Plugin with an empty handler, empty setup and no page_script for each one. The dispatcher finds the plugin's handler, and when that handler is empty it rejects the call with command_not_found. So every core command is "unknown", and nothing from these sets is injected into pages. I want to serve the event and app sets through their own builders, make_event_command_set and make_app_command_set. The path and window sets should carry their page scripts from the bridge, bridge::path_set_page_script() and bridge::drag_region_page_script(). The remaining sets stay as placeholders.

A loop no longer fits, since the entries now differ. A small local helper, command_set(name, optional PageScript), keeps the placeholder form in one place. It makes it clear that an empty handler means every command in the set is unknown. The order of the sets stays the same. I still need to check that the two new builders return sets named "event" and "app", because the dispatcher looks plugins up by name. A test should cover four things. The list of set names and their order should not change. "path" and "window" should carry page scripts with the flag set true. "event" and "app" should have non-empty handlers. A call into "webview" should still be rejected as command not found.